Two trade-session problems need fixing. First, when both players press TRADE at almost the same moment, each request can reach the other side before that side has its own request answered. Nothing today decides which request stands, so the outcome is unclear and could go wrong. At most one trade should be carried out, and it should cover lists both sides saw. Second, damaged data from the partner is dropped quietly and the session goes on. That covers a bad check word, out-of-range weapons or mercenaries, and names with control characters. A broken or hostile partner should instead end the session with a clear error, and none of its data should be taken.

Right now the receive worker reports a message that fails its checks as a Garbled event and keeps reading. Out-of-range weapon records come back as the same Garbled result, so the session simply carries on past them. The partner's name in HELLO is not checked for control bytes either. A name holding ESC or CR LF therefore reaches the log and the dialog text. Damage can only come from a partner that is broken or hostile, so I don't think quietly skipping it is right. Whatever follows it, such as a withdrawal or a request that looks honest, is built on a list this side never accepted.

For damage, the worker should stop reading and hand up a Lost event with a Damaged reason and the specific TradeReceive value. The receive layer needs to tell BadCheckWord, BadWeapon, BadUnit and BadName apart. The UI then sends BYE itself and shows one ERROR box naming the damage. The alternative the code suggests is to keep the Garbled event and let the dialog decide per message. I'm not doing that because the worker would go on parsing a stream I no longer trust. NetLostText therefore needs the whole event rather than just the reason, and the box plus BYE belong in one place on the UI thread.

For crossing requests I want a rule that both sides apply the same way, so exactly one request survives. The waiting side (the host) keeps its own request and leaves the partner's unanswered. The connecting side withdraws its own and answers the partner's like any other request. It refuses when that request missed an offer from its side. A request always carries a nonzero param and a confirmation carries 0, which is how a crossing request is recognised. ShowAnswer also needs a case for a refusal that arrives after partner offers the request never saw. That is the partner's count check firing, and the message should say the lists changed, not that there are too many weapons.

Several edge cases matter. Damage can arrive in the opening HELLO, before dialog 107 ever opens. A damaged add-weapon can be followed by a remove of the same slot. An honest-looking add and request can arrive after the damage. A HELLO sent later in the session can also carry CR LF.

The tests need helpers for the peer side. One accepts a connection when the program connects. Another collects everything the program sends until it closes. A third checks the armoury by weapon name, and the last turns messages into a type/param string. The crossing test runs the program as host and as client against a peer that follows the same rule. It checks that the program's own request always carries param 2. On the host side it checks the outcome when the peer confirms and when the peer offers again and refuses. On the client side the program must answer with 8/0 after asking the question, or with 2/1 when the peer missed its offer. Each row also pins the trade count, that OwnBlade is swapped for PeerBlade only when a trade happens, the start of the details text, and the connection-lost box at the end.

The damaged-data test sends each kind of damage and checks several things. The peer should receive only BYE and no answer to its later request. Exactly one box should appear, with the exact named text, and no trade question. The trade count and armoury must stay unchanged. Dialog 107 should be logged only when the damage wasn't in the opening, and the ESC name must never be logged.